The geometry transform code (transforming, mirroring, offsetting and plane-fitting entities) reads and writes entity records by bare field number, such as field 5 or field 10. What a number means depends on the entity kind: on an arc, field 5 is the start angle; on a line, it is the end Y; on a text, it is the position X. This makes the code hard to read and easy to get wrong. Each file also carries its own copy of the routine that reads an entity's type. I want the fields referred to by meaning, using one shared reading of the type, with the results unchanged.

Right now TRNENT, MIRENT, OFFENT, ARCPLN, TRNLIST and ENTPLN all use EV(e, n) directly. The meaning of each n depends on the kind. For a point, line or arc, fields 1 to 3 are the position, start or centre. For a line, 4 to 6 are the end. For an arc, 4 is the radius, 5 and 6 are the start and end angles, 10 is the direction word, and 11 and 12 are the plane rotations. For a dimension, 1 to 6 are three 2D points. For an angular dimension, the vertex is in 10 and 13; for the other dimensions, 10 is an angle and 11 the value. For a text, the position is in 5 and 6, because field 1 holds the string index. Field 9 is the character size. Field 7 is the type code throughout. None of this is visible at the call sites, which is the cause of the problem.

I'll reach fields through named accessors that return references to the same floats, so the Eva layout stays untouched. A struct or union per kind is the obvious alternative, but GETENT and the rest of the storage work on the flat record, so that would be a much wider change. Reference accessors still let xf_point, into_plane, std::swap and PCRTANG write in place, exactly as they do now. MIRENT's fx/fy index pair turns into two float references, chosen as text_x/text_y or point_x/point_y.

The type reads are where a rename could quietly change behaviour. There are three distinct readings. TRNENT and OFFENT round to nearest with fld::nint16. MIRENT truncates. ARCPLN and ENTPLN use the local base_type, which truncates and takes modulo 10 only when the type is positive. I'll keep each call site's rounding by giving each reading its own name: type_nearest, type_whole and base_kind.

TRNLIST currently does truncation mod 10 without the positivity guard. Moving it to base_kind changes only negative types. Those still come out below 1 under either form, so the 1-to-3 filter skips them just as before. The base_type copy in this file and the one in the intersection code both go, in favour of the shared reader.

There are a few places where fields are shared or reused, and I want to keep those honest. Where one access serves several kinds, I'll pick a single name and add a comment saying the fields coincide. That covers TRNENT's point/start/centre transform, ENTPLN's point-or-line check, and ONENT2 zeroing field 3. Field 10 on a dimension gets two names, dim_text_angle and dim_line_angle, because the drawing code reads it in both senses. I need to confirm they alias the same field.

TRNENT's text branch writes 7.0f into the type field. That becomes set_type(eva, ENT_TEXT), so ENT_TEXT has to be 7. OFFENT's arc branch copies fields 1 to 7 wholesale. I'll leave that as a raw loop with a comment, since it is a block copy, not a named use. OFFENT's line branch writes 2.0f as the type, which becomes set_type(result, ENT_LINE).

The other users of these fields get the same treatment in step: the intersection and nearest-point routines (start_of, end_of, a new centre_of) and the dimension construction code. The transform unit tests should move to the accessors as well.

Those tests should pin down the values that come out, not just compile. An arc rotated by TRNENT moves its centre, turns its angles and has zero rotations. Scaling doubles the radius but leaves a line's end alone. A text moves its position, keeps type code 7, doubles its size and turns its angle. A linear dimension's angle follows the rotation and its value scales. An angular dimension's vertex moves as a point while its value stays the same.